The interrupt test depends on the biggest simulated read-out still running when the signal is sent. If the simulated instrument replies faster, the read-out can finish before the signal arrives, and the test stops checking interruption at all. The read-out should reliably outlast the signal.

The test creates a project, imports a one-record scenario, and then runs the "huge" scenario with a record_count of 65536. It sends SIGINT and then SIGTERM and expects the project to stay as it was. Its comment calls this the longest read-out there is, lasting about a minute. That timing depends entirely on how fast the simulator produces replies. If the simulator gets faster, the import can complete before the signal lands, and the test then proves nothing.

Raising the record count is probably not an option, since the comment says this is already the longest read-out possible. So I slow each reply down using the scenario's reply_delay_ms setting at 1 ms instead. Over 65536 records that should push the run past a minute whatever the machine's speed. I still need to confirm that the simulator applies the delay to every record reply, and that an interrupt during the delay is handled the same as one during a read. I also update the comment to match. What the test pins down stays the same: with either signal, the import stops early and the project keeps only the first import.